The test sources don't match the project's formatting style. Some constructors and setup functions squeeze several statements onto one line, and some declarations run past the line limit. Trailing comments are spaced inconsistently. Bring the test code into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In this test helper file, the LogCapture constructor puts LoggerInit and debugger_.clear() on a single line. The EffectHost constructor carries its whole member-initializer list (host and suites) on the signature line, which pushes that line past the limit. The formatter wants one statement per line inside a non-trivial function body, and it wants the initializer list broken onto its own indented line starting with the colon. The related test files show the same kinds of drift: the Win32Adapter SetUp has the same one-line pattern, and trailing comments use three or more spaces where the formatter uses two.

The fix is pure layout. Behaviour does not change: LoggerInit still runs before the debugger is cleared, and the initializer order of host and suites stays the same. I am not adjusting the formatter configuration to accept the existing style, because the rest of the code base probably already follows it. No new test is needed. The check is that the tests still compile and pass, and that a second formatter run changes nothing.